The music-search window tests set up their database by calling createSongsTable on a fresh, empty file. Real users open files that earlier runs already made. The tests should start from a file as an earlier run left it, with a songs table and no rows, so they exercise the path users actually hit.

Today the fixture's SetUp opens the music database through MusicSearch::openMusicDatabase on a fresh folder. Then musicSearch() calls frm->database().createSongsTable() before inserting rows. That only models a brand-new file. The repository now brings files up to date through schema versions, so a test that builds the table by hand never sees an existing file being opened, and that is the case that matters. Instead, I'll have SetUp make the file first with a throwaway SongRepository: call conMDBBeforeConnect on profile_.musicdb, then openMusicDatabase, and let it go out of scope so its connection closes before the real open. Creating the table through the repository's own path is better than handwritten SQL, because the fixture should stand for "an earlier run", not for one particular schema.

With that in place, the explicit createSongsTable call in musicSearch() is no longer needed. The editor-window fixture needs the same change. Each test should still see exactly the number of rows it inserts, which shows the existing empty table opened cleanly and was kept.